The serial port cannot be chosen from the menu today. The link always searches COM ports automatically. Users with several ports, or with a port that has no COM number, want to pick one themselves, or go back to the automatic search, and see which is active.

The test file pins each text table to a row count, and the Menu table has 3 rows. A serial port submenu needs two new texts: the submenu title and an entry for automatic search. They go in rows 3 and 4 of Menu, so the table grows to 5 rows in every language. In kTables I update the Menu count from 3 to 5. The out-of-range check in RowsOutsideATableAreEmpty must also move: row 3 is now valid, so the first empty row is 5. The checks for row -1 and for columns 5 and -1 stay as they are.

The other parts of the feature are the chosen-port handling in InterfaceSearch and the menu builder. Those are probably tested on their own. Here I only pin the table size. The text data for all languages still needs a look, so that both new rows are filled and no language is left short.